The scene slots header does two jobs. It holds the table of 60 slots, with the SceneSlot record, the sceneSlots array, getSceneSlot and the per-slot item counts. It also declares the loading, showing, hiding and saving of scenes. Code that only wants to look up a slot or count its items has to include all of the loading machinery. The table should be something those users can include on its own, and this header should keep only the scene loading side. Existing callers must still build.

Right now the slot table lives in this header. That covers SCENE_SLOT_COUNT, SCENE_DIRECTORY_SIZE, the SceneSlot struct with its loaded/isExtra flags, object/light/emitter bases, scene handle and directory, the extern sceneSlots array, getSceneSlot, and slotObjectCount/slotLightCount/slotEmitterCount. The same header also declares the loaders, verboseSceneLoad and meshNameBuffer. At least one other unit includes this header even though it probably needs only the table. It then pulls in surface_records and the whole load API. Other headers in the project are being split the same way, for example baked_scene into baked_model and hlsl_translate into a constant-record header.

I plan to move the table declarations unchanged into their own header, runtime/scene_slot_table.h. This header will include it, so anything that used sceneSlots through scene_slots.h still compiles. The other choices are to forward-declare SceneSlot in the consumers or to keep everything in one file. Forward declaration doesn't help, because callers index sceneSlots and read its fields, so they need the full type. MESH_NAME_SIZE stays here because only meshNameBuffer uses it. The "Needs" comment at the top should list the table header, and it should also list scene_evaluation, since the first placement evaluates the scene at 0.

Some other work comes with this. Units that only read slots can switch their include to the table header, and one already does. The definitions of sceneSlots, getSceneSlot and the count functions may have to move into a matching source file; I still need to check where they live now. A test should check that getSceneSlot returns null outside 0..59 and the right slot inside it. It should also check that the three counts are unchanged, and that a file including only the table header builds.